When the chosen serial port cannot be opened, the user sees only "Communication Error: COM5", with no hint of why. That leaves them stuck when the device sits on another port. The message should give the system's reason where there is one, such as not found, no permission or busy. Where a USB serial port is present, the user should be offered that port instead. If they accept, it becomes the program's port and is opened.

Today openPort returns early if the channel is already open. Otherwise it tries m_port.open. On failure it sets the Failed state and shows one OK prompt built from PortError plus the port name. The port's own error reason is discarded, and nothing suggests an alternative. I'll move the single attempt into a private tryOpen that returns whether it succeeded. tryOpen appends a reason line taken from m_port.lastOpenError() when the reason is known. openPort then asks an optional PortOffer for a different port, confirms it with an OK/Cancel prompt, records the choice and tries once more.

The offer is a nullable pointer set by setPortOffer, so existing users and tests keep today's behaviour. An offerAnother flag, on by default, allows a caller to skip the offer. I intend to read the call sites to see which ones should switch it off, for example probably the settings dialog after the user has just picked a port. The second attempt must not offer again, so there is no loop. A test should show that a just-picked port fails twice with plain texts and the setting stays as chosen. Tests should also cover the reason line, Cancel leaving the port unchanged, and an empty alternative showing no prompt.